Both `zapmod play` and `zapmod render` are stuck with the demo's own settings: main volume 64 and 47 ticks per second. Most modules were written for 50 ticks, and some loud ones clip at the demo's volume, but nobody can hear or render them any other way. There is also no way to tell from a render whether it clipped. Both commands should take `--volume N` (0 to 252) and `--hz N` (1 to 1000), with the demo's values as defaults. Render should report the peak level and how many samples clipped, so a user can choose a volume that keeps a loud module clean.

Right now render calls mzx_init_offline with a fixed k_ticks_per_second of 47. According to the header comment it relies on the demo's main volume of 64. Play has its own copies of 47 and 64 as constants. The shared header is the right home for the defaults, the limits and the refusal messages, so play and render describe them the same way. The volume range is the mixer's 0..252. Ticks are limited to what the music front end accepts, which is 1..1000. I'll also need a whole-number parser next to zapmod_seconds in main.cpp. zapmod_whole takes a range and accepts no sign, no fraction and nothing trailing.

Render's option parser currently tells --seconds and --rate apart by testing arg[2] == 's'. With --volume that trick breaks, because 'v' would fall into the rate branch. So I'll name each option with its own boolean and have each branch set an error message. One usage_error call then reports whichever message was set. I'll also parse --rate through zapmod_whole instead of strtod, with 44100 as the upper bound and then a check for exactly 44100 or 22050. That is a small tightening: a value like "44100.0" that strtod used to accept will now be refused. That seems right for a sample rate, but the help text has to match. In render, the volume must be applied with sd_setmainvolume after mzx_init_offline, and that needs the sd_main header.

For the level report, I'll measure each block as it is written rather than reading the file back afterwards. The measurement covers only `take` samples, so the short last block doesn't count stale data. The work runs over every sample, so the loops stay in one lane width: int16 max/min for 16-bit output, uint8 max/min around the 128 midpoint for 8-bit. That lets the compiler vectorise them. The full-scale count goes into a uint16_t per block. A sample can't equal both extremes, so the count is at most k_buffer_samples per block, and a static_assert ties that to the 65535 limit. Peak is max(hi, -lo), so -32768 gives 32768 and an 8-bit 0 gives 128, both equal to full scale. A sample that lands exactly on full scale without passing it is counted as clipped too. That is a known overstatement, and I'll note it in a comment instead of trying to tell the cases apart.

The printed report needs care at the edges. A silent render has peak 0, where log10 is undefined, so I'll pass -HUGE_VAL and let printf show minus infinity. If done were ever zero the percentage would divide by zero, so that case is guarded to print 0. The summary line should also state the volume and tick rate used, so a saved log shows the settings behind a file.

While I'm in here: stdio's default buffer turns a minute of 16-bit audio into some 1300 kernel writes, so I'll give the output stream a 64 KiB static buffer through setvbuf. Play only needs the two options parsed the same way, with volume passed to sd_setmainvolume and hz to mzx_start. Both usage strings and header comments should mention the new options.

Tests should cover these points. Default output has to be unchanged byte-for-byte. --volume 252 and --hz 1 must be accepted, while 253, 0 ticks, negative numbers and fractions are refused with the exact rule text. --rate 22050 must still work, and a non-integer rate must fail. A render at volume 0 should report peak 0 and zero clipped. A known loud module at high volume should report clipping, and a lower volume should report none. The 8-bit and 16-bit paths should agree on the full-scale figures.